The ledger's index serves five-hour summaries for Codex and Grok, but not for Claude Code, so Claude Code usage still has to be worked out by re-reading every transcript. I want Claude Code served from the index too, with figures identical to what the reader computes from the logs.

Today the codec header declares encode and decode routines for the Codex and Grok facts and for plan limits, and indexedSummaries returns only Codex's and Grok's summaries. Claude Code is different: a request counts once across files, because a resumed session copies earlier lines into a new transcript. So I can't store a finished per-file summary. I have to store the transcript as the reader holds it before other files' requests and prompts drop out, and let ClaudeCodeReader::summarize do the deduplication. That means the stored facts must carry the keys and keyed flags, plus model, project, start and last-active times, per-request tokens and prompt tasks.

In this header I declare encodeTranscript and decodeTranscript for ClaudeCodeReader::TranscriptFacts, with decode returning an optional so a bad entry reads as empty. The decoder should check the counts against the remaining bytes before resizing, and it should fail unless the reader is ok and at the end. The index side needs claudeCodeUsage and a push into indexedSummaries. A test should compare sessions, models, last-five-hour tokens and prompts against readUsageSync over several windows. It should cover a session resumed into a new file that copies the earlier one, with the index both built fresh and read on.